Sanitizer run-time options are scattered. The thread-sanitizer setting lives inside the shared test-support code and keys off the compiler's own macro, while AddressSanitizer, LeakSanitizer and UBSan tests get no built-in defaults at all. A test binary started by hand therefore may not check the same way CTest does. All sanitizer defaults should be set in one place, and the environment should still be able to override them.

Right now the test-support source ends with a `__tsan_default_options` definition, guarded by `__SANITIZE_THREAD__`, that returns `ignore_noninstrumented_modules=1`. It is the only sanitizer default the tests carry. I want a separate source built into every test program. It will hold the TSan default under a project flag, `TESSARY_TSAN`, and also ASan, LSan and UBSan defaults under `TESSARY_ASAN`. Those cover initialisation-order checking, the slow unwinder for full allocation stacks, an LSan suppressions file, and UBSan stack traces. Keeping the TSan hook here too would define the same symbol twice whenever both files are linked, so it has to move out of this file, not be copied.

The build files probably need to compile the new source into each test and define the flags and the suppressions path. That still needs a look. While I'm in this file I'll also sort the Qt includes and reflow the `StdoutCapture` constructor; the constructor keeps behaving the same. A worker test needs adjusting as well. Its `started` lambda reads `worker` through `this`, and `cleanup()` resets that holder, with the thread's end passed over through locks TSan cannot see. Capturing the raw worker pointer avoids that read. A TSan run of that test should pin it down.